On a small window or at a large zoom, the home screen's picker squeezes its three columns (years, makes, models) side by side until the model names can no longer be read. When there is too little width, the columns should stand one under another, each at the full width and showing a few rows. At 200% zoom the models should stay readable, and no list should be cut off sideways.

Today HomeView::build puts m_years, m_makes and m_models in a horizontal m_columnsRow. Only the models column gets stretch 1, and applyMetrics gives m_columns a fixed height of ipt(420). The year and make columns have a maximum width, and PickerColumn::fitMinimumWidth keeps them at least as wide as their first row. So when the page narrows, the models column is the one that loses width. I plan to use a ReflowRow with a 500 threshold on m_columns. When it reports stacked, it tells each PickerColumn, gives the first two stretch 1, and re-runs applyMetrics so the fixed height becomes three 190-point lists plus two gaps. The re-run is guarded by m_root, because the callback may fire before applyMetrics has ever run.

PickerColumn needs a setStacked method. It lifts the maximum width and switches the size policy to Expanding. The first-row minimum should apply only to columns whose rows are alike, which is probably the years column. The zoom test should check that the model column is wider than ipt(200) at 200%. It should also check every QScrollArea, list areas included, for content wider than its viewport.